The installer's tests have grown duplicated helpers and hand-written expectations that drift apart. In the per-user Programs cases, the expected uninstall traces are spelled out by hand instead of coming from the documented uninstall result the way the install traces come from the complete install. Several support helpers restate logic that already exists elsewhere, and the signed-installer test works out the install folder on its own. I want each expectation to come from one source and the helpers trimmed, and a failure message should say which run failed, the completing install or the final uninstall.

In the Procedures fixture, `expectRun` wraps two checks: the exit code of one run, then `changes()` against the expected traces. Both checks carry the same "what: arguments" message. It is used in two places. One is the repair of an entry left incomplete by a late-killed uninstall, where it runs "-h -i". The other is the final cleanup after any step whose traces include `complete`, where it runs "-h -u". A free `restartWindows` runs wineboot with "-r" and a 120000 timeout, and a lambda named `restarted` inside the test body combines it with waiting for `setAside` to disappear.

The real problem is in the per-user Programs steps. For the install step, the expected traces come from `complete`: the lines under `paths.userPrograms` are dropped, or moved into the foreign Programs folder when the value is absolute. The matching uninstall step does not do this. It starts from `halfUninstalled` plus `mine`, then adds hand-picked extras: "D current", plus "D <foreign>\Orvane" when the value is absolute. That list has to be kept in step with the installer by hand, and it uses a different base from the install step. I will write one local transform, `userMenuIn(lines, programs)`. It keeps every line not under the per-user menu, rewrites per-user menu lines into `programs` when `programs` is non-empty, and drops them otherwise. Install then expects `userMenuIn(complete, programs)` plus `mine`, and uninstall expects `userMenuIn(documented, programs)` plus `mine`. Both sides use one rule, and the uninstall matches what the restart steps already assume, `documented` plus what belongs to the user. The condition stays `value.size() > 1`. So "." and the empty value still count as having no usable per-user menu, and both now map to an empty `programs`.

I will build `mine` from one `file` path and its `parentOf` chain. The directories the setup creates and the directory lines expected then cannot disagree. Setup also creates `current` first, as it does today.

I considered keeping `expectRun`, but its two callers need different labels, and the inline checks read about as well. The repair now reports "completed by -i" and the cleanup reports ", uninstalled", so a failure says which run went wrong. The `left` settings check becomes a named local before the run. I keep the order: `keyExists` is evaluated before `run`, as it was when it sat in the argument list. `restarted` becomes a const member beside `entryValue`. It keeps the same meaning: 0 only when wineboot has finished (not STILL_ACTIVE) and the set-aside copy is gone. The step that used the lambda now wraps the member in a small lambda.

Other files get the same tidying. `userProgramsFolder` folds into `installedPaths`. If the registry read fails, the buffer stays zeroed, so the empty-string result remains as long as the read leaves the buffer untouched, which I should confirm. The signed-installer test takes its copy path from `installedPaths().installFolder` instead of the ProgramFiles variable. That drops a second way of finding Program Files, but I still need to check that `CSIDL_PROGRAM_FILES` gives the same folder to a 32-bit process under WOW64, which the old comment was written for. `runUnix` can call `runProgram` with its 10000 timeout and ignore the result, provided `runProgram` quotes and builds the command line the way the hand-written `CreateProcessA` did. The comment about Wine reporting early stays.

The test should pin down that each per-user Programs variant installs and then uninstalls to exactly the transformed complete and documented traces plus the user's own files. For an absolute value, the shortcuts must show up under the foreign folder, and for "." or an empty value there must be no per-user shortcuts at all. Any new mismatch in the uninstall step will now point at the installer, not at a stale hand-written list.